When a text export finishes, or the user stops it, the status bar still shows the last multiple of the reporting interval instead of the number of rows actually written to the file. It should end on the real row count, so users know how much of their data was exported.

Today the export loop calls UpdateStatusBar and then RepaintWindow every interval rows. After the loop, ExportText only closes the file and the recordset, so the last status shown is whichever multiple came last. With a stop, the row in flight is already in the file. In the window, RepaintWindow does nothing, and setting the status through UpdateStatusBar on every call also rewrites the database and user panels. I want to end with file.linesWritten(), because that is what the file really holds, including after a stop. The loop's own counter would leave out the row in flight.

I am replacing RepaintWindow with a ShowRunningCount on TransferFeedback. By default it just calls UpdateStatusBar, so the recording fakes keep seeing each count. The window instead stores the text as pending. Any later UpdateStatusBar clears that pending text, so a stale count cannot overwrite the final one. The pending count is shown when the window is enabled again and before a message panel, and probably also when events next run. The import loop switches to ShowRunningCount too. The tests should check three things. The interval test should expect a final status of 250 after the multiples. A stopped export should report exactly the number of lines in the file. A full run should end on the total number of rows.